The spin edit mishandles an input method that is forced on. Where the platform shows the composition inside the edit (Wine's edit does), committed characters are filtered on top of that shown text rather than the text from before, and a cancelled composition can leave stray text behind. The spin edit should behave like the completion combo: commit on the earlier text, and restore the edit on cancel.

The completion combo already handles this. In beginComposition it records the edit's text and selection (start and end), plus the list entry, in a Composing struct. endComposition sets the entry back, writes the old text with WM_SETTEXT, re-selects the list entry if a closed list dropped it, and restores the selection with EM_SETSEL. The spin edit does none of this. On WM_IME_COMPOSITION it sends each committed character through its WM_CHAR filter, on whatever the edit holds at that moment. I move the text-and-selection part into a small shared snapshot in the IME helpers, with a capture and a restore, so both controls use one routine. The combo header then includes the IME header itself, and the source file no longer needs its own include.

In the combo, Composing becomes the snapshot plus the entry. endComposition still returns early when the text matches the snapshot's text. It now restores text and selection together, before the list re-selection check. That check still follows the text being set, so the closed list's selection is still repaired. The restore only rewrites the text when it differs. A test should cancel a composition after typing a completed prefix. It should check that the text, the completed selection and the current entry stay as they were, and that no change events fire.